The documentation screenshot tool produces only one thing: a PNG of the whole screen, with the Current Loop window open after its three step tests. The documentation also needs the figure that the window exports for those same runs. That figure has to be made from the same simulated session so that it matches the screenshot. Today there is no way to get it other than running the program by hand and working the Export dialog. The tool should take an optional second file name and write the exported figure of the three runs there: an SVG if the name ends in .svg, and otherwise a PNG at twice the size.

At present the screenshot program takes one argument, the output PNG. It connects the main window to kr7040-sim and runs the three step tests. It waits kRedrawsMs, grabs the primary screen, saves it, and closes the Current Loop window. The export path already exists in the figures strip: the Export button asks an ExportAsker for an ExportTarget and writes the figure. Export now offers Png, PngDoubleSize and a new Svg kind. The figure is a fixed-size drawing of the runs rather than a screen-sized copy of the plot, so it suits the documentation well.

Rather than reach into the export code directly, I want to go through the window exactly as a user would. I find the FiguresStrip by its object name "figuresStrip" and replace its export asker with a lambda that returns the target without opening a dialog. Then I click "exportButton". That way the picture is whatever the button really produces. The tests already inject an asker the same way. The file dialog is the only thing I bypass. The kind comes from the name's suffix: ".svg" gives Svg, and anything else gives PngDoubleSize, because the screenshot is for print-quality documentation. The suffix check is case-sensitive, so ".SVG" falls through to PNG. That is acceptable for a tool we run ourselves, but it is worth noting in the usage text.

The export has to happen inside the same timer callback, after the screen grab and before close(). The runs and the window need to be alive at that point. Doing it after the grab keeps the screenshot free of any side effects of the export. The lambda captures figure by reference. figure lives in main and outlives the event loop, so that is fine.

The second argument is optional. When it is absent, behaviour stays as it was: one file saved and its path printed. When it is present, I print the figure's path on a second line, and the usage message and the header comment show the new form. I am not checking the export's success here. Whether the strip reports a failure through its message boxes is probably worth a look, since the program only checks that the screenshot saved. Running the tool under xvfb with both names, then opening the PNG and the SVG, is the check.